When the command line is refused, a person at a terminal gets only the bare fault message. They are not told which argument was refused, what came around it, or, for a second input name or output name, which argument gave the first one. Help output on a terminal likewise cannot say which argument asked for it. Messages to a person should point at the arguments exactly as typed, while output that is being recorded stays as it is.

Today CommandLine carries only the action, the options and a Fault. parseCommandLine walks the arguments with a range-for and keeps no index, so by the time report() runs, nothing remains to say where the refusal happened. I want a small Refusal record on CommandLine, filled only for kFault. It holds the refused argument whole, the arguments just before and after it ("" where there is none), and, for kSecondSmfName or kSecondOutputName, the argument that gave the first name plus the one before that. I also want a helpArgument for kUsage. Keeping this apart from Fault fits better than adding to it, because Fault's texts serve recorded output too, and that output must not change.

The parser needs indices for this. It will record where the input name and the output name were set, with outputAt taken from the first argument that made outputName non-empty. Out-of-range neighbours must stay empty. The caller then passes the refusal on to report(). Tests should cover a refusal at the first and at the last argument, a second SMF name given after "--", and which argument is stored as helpArgument when several ask for help.